The Python bindings for PathSampler repeat the same chores in every entry point. The constructor, read(), from_ids() and load() each turn mean_path_len, max_path_len and random_state into C++ values with three separate conversions. Keyword options such as format, literals, direction, start and items are matched to a position in a list of strings, and code far from that list then turns the position back into an enum by hand. That is easy to get wrong when choices are reordered or added. Each option's spelling should sit next to the value it means, and the walk parameters should be handled once, with the behaviour seen from Python unchanged.

Today each factory declares `mean_path_len`, `max_path_len` and `random_state` as loose locals. It converts them with `convert_double` and two `convert_u64` calls and passes all three into `state_with`. `PathSampler_read`, `PathSampler_from_ids`, `PathSampler_load` and `PathSampler_new` all repeat this. String options go through `convert_choice`, which takes an initializer list of texts and writes an `int` index. In read() that index becomes a format through `static_cast<GraphFormat>(index)`, which quietly relies on the enum's order matching `{"tsv", "nt", "nq"}`. The `literals` option is kept as an int and tested with `literals == 1` in two places. Elsewhere `format == 0 ? kTsv : kWords`, `start_rule == 0 ? ...` and the direction index follow the same pattern.

The cause is that the text of a choice and the value it means live in different places. I want a table that pairs each text with its value, and a `convert_choice` that writes the value directly. I'll add a small `Choice<T>` pair and build constexpr arrays at file scope: `kFormatChoices` maps tsv, nt and nq to the `GraphFormat` values, and `kLiteralChoices` maps "keep" to false and "drop" to true. The literals setting becomes a plain `bool drop_literals`, so the tsv check and `options.drop_literals` read naturally. The error path stays shared. A non-generic `choice_index` takes a span of texts, searches it, and builds the "'a' or 'b'" message. A template wrapper then maps the index to the value. That keeps the formatting code out of every instantiation.

I could instead just assert that the enum orders line up with the string lists. But that keeps the casts and ternaries and only documents the coupling. The tables remove it.

For the walk parameters I'll bundle the three values into a `WalkArguments` struct with a single `convert_walk_arguments` helper. `state_with` will take it by const reference. The conversion order stays the same: double first, then the two u64 values, short-circuiting on the first failure. So which error Python sees for bad input should not change. In read() the walk arguments are still converted before the format and literals options, as now. The `literals` slot is only converted when present, and `drop_literals` defaults to false, the old default of index 0.

Elsewhere I have to update every `state_with` caller, remove `<initializer_list>` from the converters file, and switch `write_walks`, `restrict`, and the start and items choices in `convert_numbered_request` to tables. For restrict, I can convert straight into `restriction.direction`. It's also a good moment to fold the path-length draw in `sample_path` into one helper over the rules and rng. The choice texts are still matched with `PyUnicode_CompareWithASCIIString`. The message still goes through the shared formatter. For a non-string object, the loop is skipped and the same error branch runs.

Tests should pin down that each accepted spelling maps to the intended behaviour. In particular, format='nt' and format='nq' must select the right parser, and literals='drop' must still raise ValueError with format='tsv'. A bad spelling should raise ValueError listing the choices in table order. A non-string value should give the other error branch. Invalid mean_path_len, max_path_len and random_state should still fail in the same order, and a fixed random_state should still give the same paths as before.